The jitter and the provider latency figures mix up different public hosts. Today jitter is the mean step between successive successful latencies of all public hosts taken together. When two hosts sit at different steady delays, alternating between them shows up as large jitter on a perfectly steady line. The provider's median and tail latencies pool every host, so they shift depending on which host happened to be probed once more. Jitter should only reflect variation within each host's own path. The provider figure should be stable and should come from one representative host. The verdict and the dossier should agree on both.

The verdict engine's jitterOf sorts the public samples by time and averages the absolute step between every pair of consecutive successful latencies. It ignores which host or address family produced them. The dossier's sample fold does the same with one running lastProviderLatency_. So a 10 ms host and a 30 ms host probed in turn give about 20 ms of jitter. The latencies come from sortedSuccessfulLatencies over all hosts, so the median blends hosts and moves with the probe mix.

I'll add a small accumulator to the shared stats header. It keeps the last latency per (host, family) path and sums the steps within each path, pooling all the steps into one mean. It stays absent until some path has two latencies. It takes a QByteArrayView host, so the dossier's SampleRow can feed it without building QStrings. It also has an overload that takes a NetworkSample and ignores failures and missing latencies. The old approach of collecting latencies into a vector would need per-path vectors; a running fold fits the dossier's streaming add better.

For the provider figure, I'll pick one host: the fastest by upper median, among hosts that answered at least half as often as the most-answered host, so a host seen once can't win once another has answered three times. I'll split the choice into providerHost over sorted per-host lists, so the dossier can reuse it after folding. The dossier then overrides publicHost's median and p95 with that host's percentiles. I'll also put the steadiness rule, at most 2 ms or a twentieth of the level, in one place, so every surface agrees.

Tests should pin down these cases:
- Two interleaved steady hosts give zero jitter.
- The same host on IPv4 and IPv6 counts as two paths.
- A single sample per path gives no jitter.
- The provider choice skips rarely answering hosts, and ties keep the first host.